A scale file that one ScaleFiles instance (or another program) has open is not reported as in use when a second instance tries to open it, because an open Storage leaves no mark on its file. Opening it should fail as in use, with the usual message, and should succeed once the first instance closes it. This matches how the handheld refused files that another program had open.

The in-use check probably tries to take an exclusive lock on the file, but an open Storage holds no lock, so nothing refuses a second opener. I want each Storage, read-write or read-only, to keep a descriptor on its file with a shared flock for as long as it lives. Shared rather than exclusive, so several Storages can hold one file at once while any exclusive probe still fails. The lock goes behind a best-effort virtual on File whose default does nothing, so file systems without locks keep working. The hard part is commits that replace the file through ReplaceFile: the old descriptor then points at the unlinked inode. After CommitImage, and after the empty-file create, I have to reopen and relock the new path.

At the storage level, a test should check that an exclusive probe fails after the first commit and again after CommitPacked. It should also check that the probe still fails while a read-only storage remains after the writer is gone, and succeeds once both are closed. At the ScaleFiles level, a second instance should get kInUse plus exactly one message, the path followed by kInUseTail, and then kOpened after the first instance calls CloseScaleFile.